The shell command "M file text" fails silently when the first word names no add-on file, such as "M fx:play". Such texts should instead be offered to the loaded add-ons' Test/Handle chain, so add-ons can claim short command words without being addressed by filename.

Today SendText returns false, among other cases, when fileName fails IsPlainPluginName, and when the name is not yet in m_registries.Addons and Load does not return kLoadOk. Both cases mean the first word does not name an add-on. HandleText already runs the chain, where the first add-on whose Test accepts the text Handles it. So in exactly those two branches I hand the rebuilt text to HandleText: the file name, a space, then the text, or just the file name when text is empty, so no trailing space appears. The case where the add-on loads but has no Command still returns false. That file does name an add-on, and it should not be turned into chain text.

The header comment and the API description of "M" need updating to describe this. Tests should check that "fx:next track" reaches the handler whole, that an empty text passes only "fx:stop", and that an unknown "nothing.so x" still returns false when no Test accepts it.